In the import window's log grid, a receipt row whose document has already been generated still lets the user change its date, number, amount, currency and invoice. Those edits silently diverge from the existing document. The fields that document was made from should be read-only for that row, and an attempt to edit them should say why. The row's other fields, copies of it and rows without documents should stay editable.

Right now DataSetModel::flags grants Qt::ItemIsEditable whenever the column's FieldDef is not readOnly. Read-only is a property of the column only, so nothing can lock a column for some rows and not others. Marking the fields readOnly in the query would lock them on every row, including noted copies and rows that have no document yet. So I want the model to take a list of field names plus a per-row reason callback, with LockReason taking a row and returning a QString. It keeps a bool per column and answers lockReason(index) with the callback's text, or empty when the column isn't locked, the row is past recordCount, or no callback is set. flags then also requires an empty reason. Since locking changes flags, it runs inside a model reset. Fields whose names columnOf can't find, where it returns a negative value, are simply skipped.

Clearing the editable flag alone makes the attempt silently do nothing. So the grid view needs a table subclass that intercepts edit for double click, the edit key and typing, maps through the filter model, and shows the reason via MessageBoxes. The window wires in the field list and the reason. The test should check the flags for the locked and unlocked fields on the generated row, a noted copy and a row without a document. It should show one message per attempt, that no editor opens, and that setData is refused.